`sanitize` decodes every byte through the full per-character path, even though most input is plain printable ASCII that comes out unchanged. Sanitizing large, mostly-ASCII text is slower than it needs to be. It should be faster, and the output must stay exactly the same.

Right now `sanitize` walks the text one character at a time with `character_at`. For each character it checks for CRLF and, probably, whether the character is unsafe or a control character, and it respects the `lines` mode. For bytes from 0x20 up to but not including 0x7F, and for tab, that work always ends in copying the byte as it is. So I can scan ahead over a run of such bytes, append the whole run in one go, and then fall back to the full path at the first byte that is not in the run. That covers newlines, CR, other controls, DEL and all non-ASCII lead bytes. It is cheaper than adding a special case inside the per-character logic, and it leaves every other case untouched.

I need to confirm that tab really passes through unchanged in every `Lines` mode. If some mode rewrites tabs, it must stay out of the run. A test should give identical output before and after for mixed input: ASCII next to CRLF, a lone CR, DEL, bidi controls, multibyte UTF-8, tabs, and empty text.